The install-failure wording code lowercases ASCII characters by hand in the "mainta" name check. It also reads a boolean busy flag on the failure status when it should ask what kind of failure occurred. Move both onto the shared helpers so the logic lives in one place and the checks read clearly.

IsMaintaName compares each character of the name against kMainta after folding it to lower case. The folding is an inline ternary that maps 'A'–'Z' to lower case and leaves every other byte alone. The platform ascii header offers AsciiLower, so I include it and call that instead. This keeps the comparison ASCII-only and locale-independent, as before, but I still need to check that AsciiLower also leaves non-letters and high bytes untouched. Otherwise names with such bytes could start matching or stop matching.

In WordFailure, the "Another quorvel is installing into …" message is chosen when the step is LockFolder and status.busy is set. The status apparently carries a FailureKind now, or is about to, so I test kind == FailureKind::Busy. Every place that sets or reads busy has to move over together. Tests should pin the busy LockFolder wording, that a LockFolder failure of another kind falls through to other wording, and that IsMaintaName matches regardless of case.